Today "Einstellungen" in the tray menu, and ShowSettings on the D-Bus controller interface, only say that there is no settings dialog yet. Over the bus this comes back as a NotAvailable error. Both should open a real settings dialog instead. That dialog must not make the bus caller wait, and asking for it again should not open a second one.

Right now TMainForm::ShowSettings shows an information box with SettingsNotAvailableText. TEventControllerService::ShowSettings sends the de.kestrun.EventController.Error.NotAvailable error reply. The start/stop test checks for that error name. Once the dialog exists, the bus method should hand off to TMainForm::ShowSettings and return a normal reply. A modal dialog would block the reply and also the notifications, so the dialog must be modeless and the call must return straight away.

The form keeps the dialog in a QPointer. A second request then just shows, raises and activates the open one instead of making another. WA_DeleteOnClose lets the pointer go null when the dialog closes. In the start/stop test I call ShowSettings twice in a row. Both calls must come back as ReplyMessage: the first opens the dialog, and the second finds it already open and still answers at once. The main form test pins down reuse of the dialog and that it is freed on Cancel.